Several test files each define their own little helpers for building int, string, double and matrix arrays from literal lists, under different names: Ints, Strings, Names, Make, Order, Items and Matrix. They are near-duplicates. Some ignore the status returned by Add, and a few differ slightly in signature. In the extra-definition tests, many setup calls (outcome descriptions, fault outcomes, documents, labels, question, default outcome) discard their status. A failed setup would then surface later as a confusing assertion. The test setup should be uniform and checked, and a setup failure should stop the test at the point where it happens.

Right now the extra-definition test file has an anonymous namespace with two helpers, Ints and Strings. Both take an initializer_list and call Add on a fresh array without looking at its status. The CI-definition tests define their own Strings, plus Matrix and ExpectEntries. The XML tests have Doubles, Ints, Names and three Items overloads. The string-array tests have Make, Order and an Items that renders null entries as "<null>". That is the same idea written several times, with names that drift. Names and Strings do the same job, and so do Order and Ints. Whatever fix goes into one copy does not reach the others.

A shared header under tests/support, arrays.h, with the helpers in a vovido::test namespace, is the plain remedy. Each test file then includes it and pulls the names in with a using-directive inside its anonymous namespace. I pick Ints and Strings as the canonical names because they are already the most common. The XML tests switch from Names to Strings, and the string-array tests from Make and Order to Strings and Ints. Items and Matrix/ExpectEntries probably move into the same header, since those files stop defining them yet still use Items. The signatures need a look. The XML file passes std::vector, while the others brace-initialize. The shared versions have to accept both calling styles, perhaps through overloads or by taking a vector, which braces also convert to. The string-array Items returns strings with a "<null>" placeholder, while the XML one returns doubles and ints, so the overload set must keep all of them apart. I would rather have the shared helpers check Add's status, as Make already did, than silently drop a failure.

I leave the fixtures and the per-file helpers that are truly local, like ExpectIds and Doc, where they are. Only the array builders move.

The second part is about unchecked status. In ChangeOrderPermutesEveryPerOutcomeSequence, OutcomeSetReplacedByTheDefinitionResetsThePerOutcomeData and CopiesAreDeepAndModelOnlyCopiesKeepNoTexts, setup calls such as SetOutcomeDescription, SetFaultOutcome, GetFaultNames()->SetString, AddDocument, SetQuestion and SetDefaultOutcome ignore their return value. These are preconditions, so ASSERT_EQ against kSuccess fits: if one fails, nothing after it means anything. The same goes for the SetOutcomeLabel(0, "Shared") call before the reading-mode check. In the CI tests I do the same for SetOutcomeDescription and the Add on the cost array. Inside RebuildFromParents, which returns an int, ASSERT can't return a value, so EXPECT_EQ is the right choice there. The FullNetwork constructor has the same limit, so its header setters get EXPECT_EQ as well.

While I'm touching the include blocks, I sort them alphabetically: base, then definitions, then model, then tests. The status_codes header had been sitting out of order.

Behaviour under test doesn't change. What the tests should still pin down is unchanged: ChangeOrderOfOutcomes rejects Ints({0, 0, 1}) with kOutOfRange and leaves the descriptions intact, copies stay deep, and labels stay unique outside reading. The only new failure mode is an earlier, clearer stop when setup goes wrong. I'll build all test targets to confirm that nothing else in the project still relies on the removed local helper names or on the ambiguity between the vector and initializer_list forms.